The remittance tests carry their own plumbing: reading a file into memory, writing a modified copy, checking XML well-formedness with xmllint, and building and opening the demonstration year by hand before a test. Other test suites repeat the same steps in their own words, so a change to how the demo year or the database path is set up has to be chased through many files. I want these tests to use the shared test support for these chores, so that each test shows only what it checks about the SEPA file and the remittance.

Today `xpath` opens the generated file with `QFile`, returns an empty string if it cannot, strips the pain.008.001.02 default namespace, and writes a `.sin-espacio` copy through a second `QFile` before handing it to xmllint. `bienFormado` starts xmllint with `--noout` and checks the exit code. The demo test calls `crearDemo` into a `demo` folder under the environment root, sets `Modulo::RutaBD` to the 2024 database and calls `abrirBaseDatos`, comparing each result to an empty string. None of this is specific to remittances.

I'll lean on the shared support that other suites are moving to. `contenidoDe(ruta)` gives the bytes and `guardarEn` writes the stripped copy, so `xpath` shrinks to the namespace replacement and the xmllint call. `bienFormado` goes away in favour of `QCOMPARE(QProcess::execute(...), 0)`. That is shorter, and a failure prints the actual exit code rather than a bare false. It also covers a missing xmllint: `execute` then returns a negative value, which fails the comparison. The four demo lines become `e.abrirDemo()` on the `Entorno`. With that, the `BaseDatos.h`, `Demo.h` and `<QFile>` includes are no longer needed here. I have to confirm that the header this file already pulls in declares `contenidoDe` and `guardarEn`.

There is one behaviour change to weigh. The old `xpath` returned early when the file would not open. Now it writes whatever `contenidoDe` yields, probably empty, and xmllint then prints nothing useful. The result is still an empty or mismatched answer that fails the caller's comparison, which is acceptable for a test helper. I also need to check that `abrirDemo` creates the demo for 2024, points `Modulo::RutaBD` at that year's `Zudivoz.mdb`, and fails the test itself if creating or opening the database goes wrong. The May remittance test depends on that data: tenant 9's missing mandate, and one receipt returned.

These are test changes only, so the tests themselves are the measure. `comprobarFichero` must still reject malformed XML and count the EndToEndId, EUR amount and mandate elements per debit. The demo-year remittance test must produce the same file and returned receipt as before.